The GIF writer's error messages are fixed English text. This covers failures from the GIF library, colour maps with more than 256 colours, and image sides outside the allowed range. Translators cannot see these strings, so a localised build still shows them in English. They should be offered for translation like the other user-facing messages in the application, with the placeholders kept intact.

Right now FailWithCode, MakeColourMap and CheckSide throw MottlerError with messages built from QStringLiteral or a plain char literal. Translation tooling never picks these up, and nothing runs them through a translator at runtime. These helpers live in an anonymous namespace as free functions, not inside a QObject, so tr() is not available. Neighbouring code in the same position, such as the palette-file readers, the colour quantiser and the number parser, is being moved to QCoreApplication::translate with a "mottler::..." context. I'll do the same here with the context "mottler::GifStream", which keeps the GIF-writing messages grouped for translators. That means adding the QCoreApplication include.

The existing .arg() calls stay where they are: the library's reason string or the numeric code, and the side plus GifMaxSide. They have to come after translate() so the translated template keeps %1 and %2. The text itself, including the "…" in the range message, stays the same so English output doesn't change. Whether the translation catalogues and the lupdate setup need refreshing to collect the new context is probably worth checking separately. A test should check that, with no translator installed, each error still produces exactly the same English message. For example, CheckSide(0) should give the range text with both numbers filled in, and a 257-colour map should still throw the over-256 message.